The settings screen offers only three display sizes (640×480, 800×600, 1024×768), and it has no way to choose a UI scale. Players on wide or high-resolution desktops cannot pick 1280×720, other wider sizes or their desktop's own size, and cannot scale the menus. The screen should offer those sizes, but only ones that fit the desktop. It should also offer a UI scale choice. Both take effect at the next start.

The settings layout places window modes and the three display sizes at the left of the top rows (DisplaySizeOption steps 105 to the right from x 10). The right side of that area is empty. The settings screen now builds its graphics options from the settings table and skips sizes that don't fit the desktop. It needs positions for the sizes past the first three and a place for a UI scale button. I'll put the extra sizes in the empty space at x 325, three to a row with the same 105 step, rows 25 apart starting at y 20. WideSizeOption(i) takes the index after the first three. I'll make the UI scale one button at {535, 45} that cycles through its choices. A full row of radio options would not fit. It probably lands in the spot a sixth extra size would otherwise take, so it's worth checking which sizes the table lists.

I'll also add AddedDisplayArea and AddedPadPointerArea rectangles that cover these regions, frame lines included. A test can then check that the new widgets draw only inside them. The screen tests should click WideSizeOption slots and check which size each one picks, given the desktop. They should also click UiScaleButton through Auto, 1x, 2x, 3x and back to Auto, and check that the saved config records the scale.